Today the EXIF orientation reset only works on a JPEG that is already in memory. Nothing can reset the orientation of a file on disk when no transform is running. The file needs its orientation tag reset too, and the same care as a transform should apply. It should read the file under the same lock that transforms use, and skip the file quietly if another run holds it. It should replace the file in a single step, not patch it in place. It should do nothing for a value of 0, and for a missing file it should report no error and create nothing.

Right now the only way in is ResetExifOrientation on a QByteArray. It walks the EXIF segment and overwrites the orientation entries in place, dropping any patch that would land outside the buffer, and a value of 0 does nothing. A caller who has only a path has to read the file, patch it and write it back on its own. That skips the lock transforms take, so a second run working on the same picture could be overwritten, and a plain in-place write leaves a half-written JPEG if it is interrupted.

I want an overload taking a file name and the value. It returns at once for 0 without opening anything. Otherwise it opens the file through LockedFile with a zero wait, so a file another run holds is skipped rather than waited on, and the read is capped at 2^31 bytes because nothing larger is a camera picture. It runs the buffer version on a copy of the bytes. If the bytes come out unchanged it returns without writing. If they changed, it hands them to ReplaceFileContent with the stat captured at open as the expected state. That way the file is swapped in one step, not rewritten over its old inode. Every failure is silent, and the header comment says so. I chose to reuse the transform's lock and replace helpers rather than write a separate read-and-write path, so the two behave the same way. How those helpers treat a stat mismatch probably needs a look.

The test should cover each of these. A call with value 0 leaves the bytes as they were. With an exclusive flock held on the file, a call with 1 also leaves the bytes as they were. A later call with no lock held sets both orientation entries to 1 and changes the inode. A call on a missing name leaves the folder holding only the original file.